In the locations dialog, the Browse button next to a location field opens the file browser in the wrong place once a game has been launched. A launch makes the snapshot folder the working folder. A relative location such as "roms" or "emu/kgen" then resolves against that folder and not against the folder the program started in. Everywhere else, relative locations mean "from the start folder", so the browser should open there too. Otherwise the user ends up browsing somewhere unrelated to the location they typed.

Today PathEdit::browse hands its raw text() straight to the file dialog. For a folder field it passes it as the starting directory of getExistingDirectory. For a file field it wraps it in a QFileInfo. Both interpret a relative path against the process's current directory. That directory stops being the start folder after a launch switches to the snapshot folder, so "roms" quietly becomes "pix/roms" when the start folder also holds a pix folder with its own roms and emu subfolders.

The rest of the program already resolves relative locations from the start folder, probably through LocationPath and the noted start folder. So the fix is to compute the location once at the top of browse() using that same resolution and use it for both the folder and the file branch. I won't change the working directory or make the paths absolute when they are stored. The user's text should stay relative, and chdir-ing back would fight the launch code. While I'm in PathEdit, text() and setText need to keep the exact set string when the shown, decoded form looks the same. That way names that aren't valid UTF-8 round-trip, and textChanged carries text() rather than the raw edit text.

The test builds a start folder containing roms, emu, pix/roms and pix/emu. It notes the start folder, then changes the current directory to pix. It clicks Browse on a folder field ("roms") and on a file field ("emu/kgen"), and checks that the browsers open at start/roms and start/emu, not at their pix lookalikes. A guard restores the working folder afterwards.